The LED event dialog describes each of its controls in three separate places: a field list giving ids, kinds and ranges, a switch in ReadBack that copies parsed values into members, and a switch in ControlText that formats members for display. Meanwhile its ControlDecls table is empty. Adding or changing a control means editing all three, and they can drift apart. The dialog should declare each control once, with its member, kind and range, and show text and read back edits from that single description. Visible behaviour, including the flash count range check, must stay the same.

Today CLedEventDlg::Fields returns a five-entry FieldSpec array. It covers on, off, repeat, flash and timeout, and only flash has a range, 1 to 255. ReadBack feeds that array to ReadFields and uses a switch on the field id to cast each FieldValue into onMs, offMs, repeatS, flashCount or timeoutMs. ControlText has another switch that formats those same members with std::to_string and also returns event.Text() and led.Text() for the two combos. ControlDecls already exists but returns an empty table. Each control's id, kind, range and member is therefore written in two or three places that nothing keeps in step.

My plan is to fill ControlDecls and derive both directions from it. The event and led combos become Combo entries. The five edits become Edit entries bound by member pointer, with Field for the plain kinds and Range for flash. ReadBack then becomes Controls().ReadBackTexts(controlText), and ControlText becomes decl::ShownText over the table. The audio config and the Bluetooth and System pages are being converted to the same declarative table at the same time, so this dialog should follow that pattern. Keeping the FieldSpec array and only deleting the switches would still leave the id/member pairing in two places.

Some details need checking. The kinds must match the old specs exactly: UInt for on and off, Byte for repeat and flash, Int for timeout. The flash bounds must stay 1 to 255. The old ReadBack cast each value to the member's exact type, so the Edit binding has to convert to unsigned int, uint8_t and int the same way. Unlike the audio dialog, this one has no fixed caption that needs special handling outside the table. I also need to confirm that Controls() builds its set over the same ControlDecls. Any remaining users of Fields() have to go, along with its declaration in the header.

Tests should pin down that ControlText returns the same strings as before for all seven ids and empty text for an unknown id. Reading back valid texts should set every member. A flash count of 0 or 256 should produce a FieldError for kFlashId, and a non-numeric on or off value should fail as it did before.